Each statement in a block is translated once before anything runs, and then looked up or translated again as it runs. It should run exactly the translation checked up front, with no second pass. A block that holds no statement should be refused with a clear message.

Today RunBlock splits the block, has m_translationCache translate every statement before the first one runs (except on Oracle), and then loops over the statement texts, calling RunOne on each. RunOne translates the text again, through the cache or, on Oracle, through m_translator directly. That repeats work, and it means the statement that runs may not be the translation that was checked up front. I'll give RunOne an optional const TranslatedStatement* that defaults to nullptr, so the single-statement callers stay as they are. RunBlock then passes &translated[i] and walks the translated vector by index, and the comment saying "SQLite translates each again" goes away.

Since the loop now counts translated, I need to check how Oracle blocks reach this loop, because nothing is pushed into translated for Oracle. I'll also make StatementBlock::Statements refuse "begin end;" with "it holds no statement". Tests should pin the empty-block refusal and check that a block's statements are translated only once.